Turning seconds into a local date and time, and formatting that as a "YYYY-MM-DD_hh-mm-ss" stamp for file names, is written out separately in more than one place. The journal copies and the article database backups should share one conversion and one stamp format, so their file names cannot drift apart.

This file keeps its own local_time, which runs localtime_r on a time_t, and a time_stamp that snprintf's the fields as "%04d-%02d-%02d_%02d-%02d-%02d". keep_copy uses the stamp to name "<stem>_<what>_<time>.journal" copies. The backup code elsewhere does the same localtime_r dance in local_time_now and hand-formats a near-identical stamp, with a leading underscore, in new_article_backup_path. I'd rather have one copy of each. So I give the backup module a public local_time(seconds), declared in its header beside local_time_now, and make local_time_now call it with std::time(nullptr). In the text module I add file_name_stamp(DateTime). The backup path then appends "_" plus that stamp itself.

Here, time_stamp shrinks to one line over the shared helpers, and <cstdio> and <ctime> go. This file probably already includes the backup header, but that needs a check, and it also has to pull in the text header for file_name_stamp. The stamp text has to stay byte-for-byte the same, or copies and backups made before would stop matching. A test should pin file_name_stamp's exact output, for example "2006-12-11_09-05-09", including zero padding.